The run-length tests carry a hand-encoded stream, kStream, and a test that decodes it to check the copy, repeat and skip operations. Maintainers want this standalone test retired so the file keeps only the malformed-stream checks, while the three operations stay covered somewhere.

Today DecodesAllThreeOperations builds kStream by hand, a three-row stream with a 2-byte count per row. Row 0 copies 1 and 2, repeats 7 three times and skips one. Row 1 skips two, copies 5 and ends early. Row 2 skips to the row's end. The test expects the 6-by-3 pixels to match, with T for skipped cells. The bit layout lives only in the comment above the constant. I plan to delete the test, the constant and that comment together, because nothing else in this file seems to refer to kStream.

The decode helper and archive_with_stream stay. StreamsThatAreNotWellFormedAreReadRaw probably still uses them, and I need to confirm that so no unused helper is left behind. Before dropping the test, I also have to check that copy, repeat, skip and early row ends are still tested against known pixels elsewhere. The fault tests build compressed frames, but they compare a run with itself, which is not the same check.